Running skarvelin-data prints nothing until the whole data set is written. The music alone can take a long while, so users cannot tell whether the tool is working or stuck. On a terminal it should show a live line with picture progress, what the music is doing, and elapsed time.

Today writeDataSet starts a thread that synthesizes the soundtrack and encodes it to mp3. Meanwhile it paints each picture in turn, then joins the thread. The caller only sees a DataSetSummary or an error at the end, so there is nothing to report along the way. I want an optional callback on writeDataSet that receives a small progress struct: pictures done out of the total, plus a music stage given as "composing", "encoding", "done" or "kept". The callback defaults to empty, so other callers are probably unaffected, though that still needs a look.

The callback has to run on the calling thread, not the music thread, so the caller never needs locking. That is why, after the pictures, I wait on a condition variable with a 100 ms timeout and report on each wake-up, instead of calling progress from inside the thread. The stage therefore lives in an atomic int. A kept picture should still count as done. A kept music file should show as "kept" from the first report.

The terminal side throttles its redraws, pads the line with spaces over any longer text left from before, and wipes the line before the summary or error is printed. When stderr is not a tty it draws nothing. A test should check three things: pictures reaches pictureCount, the final report says "done" or "kept", and every call happens on the caller's thread.